When the server refuses a tunnel's forward, the client says so in its log once a check has been refused. The tunnel's health only reflects this at the next full health pass, so the status stays wrong for a while. The refusal should show up in the tunnel's state right away, between passes.

Today TunnelHealthTracker updates health in pass(), which walks the clients and gathers HealthChange entries. There is already a per-client readClientWords(tunnel, client) that feeds what a client wrote into m_monitor, but as far as I can tell it only runs inside a pass, and passes happen on their own schedule in tick(). Moving passes closer together would repeat the whole setup and restart logic just to read a log. So I am adding a light overload with no arguments. It loops over m_clients and skips any tunnel whose status is neither Connecting nor Connected, because a stopped or failed client has nothing new to say. It reads the client's words and records a change only when status, failure or warning differ from before.

TunnelService::tick() then calls this on every tick. It reacts to each change whose tunnel it still has and calls statesChanged() once if anything changed. The header needs the declaration. A test should pin down that a refused forward in the log flips the health without a pass. It should also check that no change is reported when nothing new was written, and that stopped tunnels are skipped.